CalcTriangulation on a point set always triangulates the xy positions with a sweep in x. That covers the convex hull, but its triangles are not the ones a hull-peeling triangulation gives: sort the points by angle around their centroid, then repeatedly remove the hull vertex farthest from the centroid and fan the pocket it leaves. Where peeling produces a valid triangulation of the hull, CalcTriangulation should return exactly those triangles. Where peeling gets stuck or its result is faulty, it should still return the sweep's triangles, so duplicates, collinear input and non-finite points keep working as before.

Today the only triangulation is TriangulateXY. It takes the points in (x, y) order and fans each new point to every hull edge it can see, keeping the hull with a monotone-chain scan. CalcTriangulation relies on it, and the existing test over typical and degenerate cases checks that the hull is covered, the mode stays mdPoints and z is untouched. That behaviour is still correct and has to stay as the fallback. I rename it TriangulateBySweep so that its role next to the new path is clear. Any other caller of the old name still needs a look.

The new path needs two small primitives that I want to expose and pin down on their own. The first is an integer angle key around (cx, cy): 0 straight right, 100000 above, 200000 left, 300000 below, and 0 at the centre itself. Because the key is an integer, rounding decides ties, and the tests fix that halves go to even. So (1, 199999) maps to 100000, (3, 199997) maps to 99998, and (199999, 1) maps to 0. The second is a turn test whose collinear cases are fixed exactly: -1 when a lies between b and c, +1 when b lies between a and c, and 0 when c lies between a and b or sits on b. The Graham scan and the pocket scans depend on these conventions, so a table test for each is worth having.

The peeling works like this. I sort by key, putting the farther point first among equal keys. Before sorting, the start point (the first with the smallest y) goes first and the rest follow by index, so ties are deterministic. Then I scan the hull and peel until three points remain. The tie-breaking matters for the exact triangle lists the tests assert. In the square, corner 0 is removed first with neighbours 3 and 1. When the hull's head has moved, the first equally far vertex in hull order goes, not the first in sorted order. The equal-keys case, where 1 sorts before 0 and 0 joins the pocket later, exercises the same logic.

Peeling can fail, and I would rather detect that than ship bad triangles. It fails on fewer than three points, on a hull of two entries (all points on a line), on duplicate positions, on non-finite coordinates, and on a pocket scan that runs out of chain. The square with an interior point at (0.3, 0.6) runs out of chain, so in CalcTriangulation it goes to the sweep. I annotate that case in the existing test accordingly. Even when peeling finishes, I check its output with IsHullTriangulation before keeping it. That check requires no shared xy positions, every point a corner, every triangle counterclockwise with positive area, and no directed edge twice. Unpaired edges may only run between hull neighbours, each once, and the areas must add up to the hull's. This guard is cheaper to trust than proving every peeling step correct.

Tests should cover the key and turn tables. They should assert exact triangle lists for a few small sets, both from TriangulateByPeeling and through CalcTriangulation on the plane z = x, where AutoCalcNormals should still produce the normal (-√0.5, 0, √0.5) at every point. A 64-point ring and 2000 random points should peel into a valid triangulation. Each failing case should yield an empty result. The checker itself needs faulty sets: clockwise, a gap, a missing corner, overlap, an out-of-range index, an empty list, and a duplicated centre.

The benchmark should report whether the peeling result was kept, and it should time the sweep alone on the same points so that the n log n growth stays visible.